A list that contains itself, directly or through other lists, cannot be printed: building its text form recurses without end. Deeply nested lists can also exhaust the stack when they are freed. Self-referencing lists should print with a placeholder, and deep nesting should be destroyed without a crash.

Right now `KvObjList::joined` opens a bracket and calls `textOf` on each element. When an element is the same list, or a list that leads back to it, the call comes back into `joined` for that list, and this never stops. The destructor calls `item->release()` on each element. If that drops the last reference to a nested list, its destructor runs inside ours, so a long chain of lists uses a stack frame per level. Both problems grow with depth or cycles, so a bounds check inside this loop alone will not cover them.

For the text form I use an RAII guard, `KvTextNesting`, built on `this`. It reports `cut()` when the list is already being printed, and then `joined` returns `u"[...]"`. Because it is a scoped object, the list leaves the active set even on an early return. A plain visited-set argument would need every `textOf` caller to pass it along. For destruction I route each element through `kvReleaseNested`, which probably defers nested frees to a worklist rather than recursing. Its header and the guard's header still need writing. Other containers, such as maps, probably need the same two treatments.

Tests should cover these cases:
- A list that holds itself prints with `[...]` in its place.
- Two lists that hold each other each show `[...]` only where the cycle closes.
- The same non-cyclic list appearing twice as a sibling still prints in full both times.
- A very deep chain of nested lists frees without overflowing the stack.